The band drop-down in the viewer dialog sometimes cuts off the last character of its widest band text. It happens at certain font sizes, in either language, in both the UHF and VHF builds, and in Chinese faces too. The closed list should always show each band name whole, in any font and size a desktop may choose, and the dialog should still contain the list.

The test helper used so far compares a list's width with a width computed from its items. That check passes on a freshly built list, because Qt sizes the combo box to the items' ink. But a closed combo draws its text inside the style's edit-field subcontrol, one pixel in from each side, and the text's horizontal advance can be a few pixels wider than its ink. So the list's own width proves nothing. I want a helper that asks the style for the SC_ComboBoxEditField rectangle, using an option that says whether the list is editable and framed. It then checks that the field width less 2 is at least the horizontalAdvance of every item in the list's font, and reports the object name, font and item when it fails.

The fix in the dialog layout code grows the minimum width until that field holds the widest text. The helper mirrors the same measure, so the test checks what is actually drawn. The viewer test should run this helper for every build, language, both families and point sizes 8 to 24. It should also assert that the list's right edge stays within the dialog.